Writing the answer for a large drawing gives no sign of progress while the entities are sent back (S_EntAll, S_EntAllp), so the stage looks stuck. A user of the command line wants that stage to report how far it has got, alongside the answer now being written as it is built. Also, when the host has installed no Escape poll, stopping should not happen at all, rather than through a separate built-in key check.

Today EscapeHeld() takes no arguments and calls EscapePoll when it is set, or otherwise falls back to EscapePressed(). The entity loops in S_EntAll and S_EntAllp call it every kEscapePollInterval entities, at k a multiple of that interval. These are exactly the points where a progress report is cheap and regular, so I make EscapeHeld take (k, n). It first calls AnswerProgress(k, n) when that callback is set, then returns EscapePoll && EscapePoll(). I drop the EscapePressed() fallback: the caller now decides whether Escape can stop the run, and a build with no poll never aborts on its own. AnswerProgress is probably a std::function member next to EscapePoll in the class header, so it has to be declared there and wired up by the programs that write the answer as it is built.

The second loop in S_EntAllp counts c from 1 to highest, which is not an entity index and has no matching total. Feeding it to AnswerProgress would make the report jump about, so that loop polls EscapePoll directly and reports nothing. Progress begins at (0, n). The last report comes at the last multiple of the interval below n, never at n itself, so callers should not expect a final 100%. A test should pin down that AnswerProgress sees k values that are multiples of the interval with n equal to EntN(), and that without EscapePoll neither loop aborts.